The assembler keeps one wrapper method for every straight-line brick operation, and each wrapper repeats the encoder's signature. That is a large duplicated surface to maintain. Bodies should instead take already-encoded instructions. Operations that cannot run in a program, or a subroutine calling a subroutine, should be refused with a reason. The benchmark must keep building the same body.

Today the Assembler has methods such as SetVar, SumVar, On, PlayTone, Wait and SetPower. Each one just calls the matching method on encoder_ and passes the result to Add. Add only passes on encoder errors, checks size and appends, so nothing stops an instruction that is not legal in a program body. I am dropping the wrappers and making Add the public entry for straight-line code. It looks up the opcode row for the brick and refuses anything without the kProgram use bit. It also refuses GoSub inside a subroutine body, because on the brick that stops all tasks on return. The old size-and-append logic becomes Append, and Loop calls Append for its internal loop-counter set so that it skips the check.

This benchmark calls the removed wrappers, so it has to go through a.Add(a.encoder().X(...)) instead. The statement mix and count stay the same, so timings remain comparable. The encoder() accessor probably needs to exist on Assembler; I still need to check the header. Tests should pin down the refusal message for non-program opcodes, the GoSub-in-subroutine refusal, and that encoder errors pass through unchanged.